The group-page tests cannot yet cover the audio group editing flows that matter most: cancelling a loudness-standard change, saving a new standard, the rule that domain, mode and standard are locked while the group holds instruments, and adding or deleting instruments. Each such test needs a stored preset holding one audio group with a chosen domain, mode and standard. It also needs to reach that group's page, tap a labelled row such as "Loudness", and compare the rendered menu frame against a stored picture. Without these, the flows stay untested and regressions in the loudness menu go unnoticed.

The fixture can already open the main menu, tap buttons by text or prefix, rename presets, find an AudioGroup by index, and compare widget-tree dumps against files under reference/groupmenus. What it lacks is a way to start a test from a known preset. Building one through the menu every time would be slow and would make each test depend on the creation flow that another test already covers. So I build the preset directly. I delete the instrument groups, add a fresh AudioGroup, set its domain by name through boardControllerInstance and its channel mode through channelModeRegistry, and call configManager.save under the given name. I set the loudness type only when a standard name is given. An empty standard leaves the group without one, which is a useful edge case. Saving probably prints to stdout, so I capture and discard that output to keep test logs clean.

Opening the page always takes the same three steps: the main menu, "Edit Current Preset", then the first entry whose text starts with "GRP-" in the active page's main list. That belongs in one helper. Rows like "Loudness" and "Loudness Type" are LabeledButton widgets whose label is separate from the button's own text. Tapping by button text would then hit whatever value the row currently shows, not the row itself. So the row helper walks the visible LabeledButtons, matches m_text exactly and taps m_button. When no row matches, it fails with a widget-tree dump so a missing row is easy to diagnose. I check isVisible because hidden pages probably keep their widgets alive.

For the loudness menu, a tree dump can miss layout and painting mistakes, so I also want a pixel comparison. I paint the whole menuFrame recursively into a 480 by 272 RGB16 image filled with black, and point to PNGs under tests/menu/reference. Matching against those PNGs is left to a separate reference-image support module. This needs QImage and QPainter, the config header for the channel mode registry and the menubase header for LabeledButton.

The tests should pin several things down. Cancel must reload the stored standard and leave the preset file unchanged, and Save must write the new standard. With an instrument present, the domain, mode and standard buttons must be disabled, and deleting the last instrument must enable them again. The add list must drop classes that are already present or excluded.